Three parsers read the same kind of input: the byte pattern, the reply tokens of answer rules, and the hex search. Each splits text on spaces and tabs and reads one- or two-digit hex bytes, and each has its own copy of that code. These copies can drift apart, so the same text might be accepted in one place and rejected in another. I want one shared definition of both rules, so all three read the input the same way.

Today `BytePattern::Parse` walks the text by hand. It skips spaces and tabs, cuts out each run of other characters as a token, and, after its wildcard checks, accepts a token as hex only if it is at most two characters and each passes `DigitValue(c) < 16`. It then folds the value itself. The reply-token reader has its own `HexToken` built on `DigitValue`. The search parser has `HexByte` built on `HexValue`, which folds case. I am moving the word splitting and the hex-byte check into a shared header and using it in all three files. Adding a fourth private copy is the alternative, and that only makes drift worse.

The shared hex check has to accept exactly what the old checks did. It must reject empty and over-long words and take one or two hex digits. Whether `DigitValue` and `HexValue` treat upper and lower case the same still needs a look, so that no parser quietly changes. Blanks stay space and tab only. In `Parse`, the open-ended `*` check, the wildcard branch and the "不是十六进制字节" message stay as they are, and `*byte` is pushed into `cells_`. `HexValue` probably stays in the search file for other uses. Tests should cover these cases: mixed spaces and tabs, leading and trailing blanks, "0a" and "FF" accepted, three-digit and non-hex words rejected with the same message, empty text giving "没有字节", and `*` rejected anywhere but last.